The existing test that walks through opening the Java object model window, restoring and closing it, never checks the workbench's object model language. It should confirm that the language is Java while the Java window is open and goes back to C++ once the window closes. That way the reset rule is covered inside the flow a user actually follows.

Today this test triggers the Java object model, checks that the window title ends with "(Java)" and that the Java action stays enabled, then goes back to central. Later it closes the object model frame through the navigator, and after the close it only checks that both language actions are enabled. It never reads Workbench::objectModelLanguage(), so the rule that the language falls back to C++ when the window goes away is not tested here. A dedicated objectModelLanguage test elsewhere is being dropped, so this coverage has to live somewhere.

Instead of writing a separate test with its own placeholder view, I will add two QCOMPAREs to this existing flow. The first goes right after the Java window opens and expects Language::Java. The second goes right after close() returns true and expects Language::Cpp, with a short comment explaining it. Both checks must come before kCppObjectModel is triggered again, so that the reset is seen as a result of the close and not of the new trigger.